The name "compact" for the 32-bit block-filter path says nothing about what it really means: that every length and A-count fits in a 32-bit filter entry. That path is now being reworked around Text, so the naming should be clearer. The constant and the header comments should say "fits the 32-bit filter" plainly, with no change in behaviour.

The block filter header defines compact_limit as 1 << 30. It sets unused_filter_entry just past it, and its comments tell callers to keep every argument below it and to clamp max_flex to it. The search code and ReferenceBlocks use the word too: compact_, compact_filters(), compact(). "Compact" hides the real condition, which is that the values fit in the int32 filter arrays. I am renaming the constant to int32_filter_limit. The value stays the same, and unused_filter_entry is still defined as the negated limit minus one. The comments change to match. The note that "no difference of compact values reaches it" becomes "no difference of such values reaches it".

This is a rename only, so the bounds and the clamp work exactly as before. Every user has to change with it. The search clamps max_flex with std::min against the limit and gates the int32 path on length_ < int32_filter_limit. ReferenceBlocks::compact becomes fits_in_int32, and ReferenceSet's accessor becomes int32_filters. The filter test should keep passing max_flex equal to the limit every 50th round, because that checks the clamp edge.